Characters do nothing today for the movement commands: straight, ground, circle, charge, homing and off-screen-avoiding moves, cancel movement, change facing and jump. They need to move as authored, with each move's time, speed and distance settled consistently, so stages built on movement play correctly.

Today the handler table sends commands 2 through 10 to DoNothing, with comments saying they come with the movement commands. Of those, only jump has a setup function. A command run keeps its command pointer, its done flag, facing and the phase accumulators, but it has no place for the state a multi-step move needs. So the run needs that state: a circle's radius and its start and end angles, an idle flag for a charge that has no target when it begins, and a list of recorded target positions, oldest first, that a homing move follows after a delay. I store the homing delay in the radius field so I don't add another member for it; I'll comment that reuse next to the field. The movement primitives themselves go on cChara, and the handlers and setups go into the kind tables.

Time, speed and distance are shared by several setups, so I put that logic in one method, SetDuration, rather than repeating it in each setup. Type 1 takes the speed from distance over duration, and type 2 takes the duration from distance over speed. The edge case is a zero divisor. A zero duration under type 1 gives speed 0, and a zero speed under type 2 leaves the duration at the command's time. Nothing may divide by zero. Tests should cover both types, both zero-divisor cases, and that the homing points come back oldest first.